When a cluster's X and Y micron scales differ, the minimum-distance check between its points measures a Y offset in X's microns. Nothing pins this down, so a change to the distance check could alter which candidate points are accepted without anyone noticing. The current behaviour should be recorded in a test so any change to it is deliberate.

I want a characterization test rather than a code change. In the comment's terms, a Y offset counts in X's microns. With microns set to 1 in X and 10 in Y, a candidate 7 microns away in Y comes out as about 0.7 and falls under a 5-micron `MinimumDistance`. A candidate 9.8 microns away in X passes. I don't want to argue here about whether that is right. I only want the behaviour fixed in place so that any later change to the distance check shows up as a failing test instead of a silent shift in the points.

To make it deterministic I use `ScriptedRandom` with six values, enough for the first point and two candidates. I ask for two points in a square cluster 20 wide and run `DigitizeClusterCalculate` in Preview mode. The test checks that the call returns 2, that exactly six draws were used, and that the second point sits at X 9.8, within a small tolerance, and Y exactly 0. The draw count matters because it shows the Y-offset candidate was refused and the next candidate was taken, with no further retries.